Store handles carry a generation counter that never does anything: objects are never removed from a store, so every slot's generation stays 0. Each slot also keeps its own taken flag and owner id, which repeat what the object's identifier already knows. An unset handle also has index 0, a real position, and it fails with a "generation mismatch" message. I want a handle to be only a position, with all ones meaning unset, and a slot to hold only its object. Callers and tests should keep getting the same taken and owner checks, with simpler identifiers.

Today `ArenaHandle` has a 32-bit `index` that defaults to 0 and a `generation` that defaults to `UINT32_MAX`, and `is_unset()` tests the generation. `ArenaNode<T>` stores the value plus `generation`, `is_taken` and `owner_global_id`. `insert` always builds the handle as `{size_, 0}`. `checked` compares the slot's generation with the handle's and calls `abort_eq` on a mismatch, then compares the owner id. Nothing ever removes an object or bumps a generation, so that comparison only catches one thing, the unset handle, and it reports it badly: "generation mismatch, left: 0, right: 4294967295".

The cause is a generational-arena design used in a store that never frees. Since a position names one object for the life of its store, the generation can go, and the unset marker can move into the index itself as `UINT32_MAX`. Then `checked` gets simpler. An unset handle fails the existing `h.index >= size_` test and gives "ArenaHandle index out of range", the same message as any other bad position. One guard is needed. `insert` must refuse when `size_` has reached `UINT32_MAX`, or the next handle it hands out would look unset. I'll abort with a "store is full" message there.

I could keep `is_taken` and `owner_global_id` as fields on the node. But they duplicate the identifier inside the value, and two copies can drift apart. Instead I'll make them accessors that read the object. A slot is taken when its value's `arena_handle` is unset, and the owner is the value's `global_id`. For this to hold, `take` must leave a placeholder whose handle is unset and whose `global_id` is the owner's. `T{}` already gives an unset handle once the default index is all ones. I only have to write the `global_id` back after `n.value = T{}`, or the owner check on `replace_back` would fail. `replace_back` should force both `global_id` and `arena_handle` back to the slot's values after moving the object in. That way an object whose identifier was changed while it was out can't break the slot's invariant. `insert` already writes the handle into the object, so the node is just `ArenaNode<T>{std::move(obj)}`.

Callers that touch the fields have to follow. That means `node_at(i).owner_global_id` in the model arena's parent lookup and `drop_flow_data`, and the node-insertion helper. Every `ArenaHandle{i, 0}` becomes `ArenaHandle{i}`. `get_parent_module_ident` does its own range check before `node_at`, and that still covers an unset master handle because of the all-ones index. Other places that build handles or read these fields still need a look across the project.

In the arena tests, the insert test drops its generation assertion and checks the accessors. The unset test should pin down that a default handle has index 4294967295, and that `ArenaHandle{0}` is not unset. In the access-check test, the unset handle's expected message changes from the generation text to "ArenaHandle index out of range". That case has to keep failing on all four of `take`, `replace_back`, `get` and `get_mut`. The foreign-owner case must keep failing before a number is drawn. The take/put-back tests should still show `is_taken()` true while an object is out and false after a normal scope end, an abort unwind or an early put_back.

One thing I'll watch for is the placeholder's own identifier. Anything that reads `node_at(i).value` while the slot is taken now sees the owner's `global_id` rather than a fresh default. That is what the owner check needs. The existing placeholder assertions in the take test probably look at other fields, but I'll confirm they still pass.